When the main window is built, the remembered map picture starts decoding in the background. The settings file gets read an extra time just for this, and a decoded picture has to be thrown away if the map is refused. The map should instead be read once, when it is actually loaded, so map loading has one plain path.

Today the TForm1 constructor calls AppSettings::load on m_settingsPath with no error reporting. If the stored map is a file, it starts m_mapPrefetch on it before the Station and the UI are set up. readMap then uses m_mapPrefetch.take(path) whenever no decoded picture is passed in. FormShow calls m_mapPrefetch.drop() after loadLastMap so that a picture for a refused map does not stay in memory. This means a second, silent settings read and a background decode whose result may be wasted. It also means the first map read follows a different path from every later one.

I will remove the prefetch outright rather than tune it. The constructor no longer reads settings or starts anything. FormShow loses the drop call. readMap falls back to PictureLoader::load(path), so a missing or broken map still lands in m_dialogs.error and returns false as before. The header drops the m_mapPrefetch member and the PicturePrefetch include. I still need to check whether anything else uses PicturePrefetch, or whether it and its tests can go too. A test should pin down two things. Building the window must not read the settings file or the map. Showing it must still load the remembered map, and report an unreadable one once.